The option code uses "spec" for two different things: the table of global options that getopt reads, and the rows each command lists for parsing and for its --help text. The same word also names the protocol's specification, so readers cannot tell which is meant. The --strict help line likewise speaks of the protocol's "specified" timing. Each option table should have a name that says what it holds, without the word "spec". The --strict help should describe the timing plainly. Option parsing and all other help output must stay exactly as they are.

Two structures drive option handling today. GlobalSpec holds long_name, id and takes_value, and the constexpr kGlobals array is built from it. ParseGlobalOptions walks kGlobals to fill an OptionTables, using the id as the short letter when IsShort says it is one. OptionSpec is the per-command row: long_name, short_name, argument and help. ParseCommandOptions walks text.options, registers each row under its short letter or a LongOnlyId, and then adds kGlobals again with negated ids. A global keeps its short letter only if the command does not already use that letter. FormatOptions renders the same OptionSpec rows into the two-column help with a column of 24.

The trouble is naming, not behaviour. Two unrelated types both end in Spec, the loop variables in all three functions are called spec, and the help text for --strict talks about "the protocol's specified timing". In a project that also deals with a protocol specification, "spec" is overloaded. A reader of ParseCommandOptions sees spec.short_name in one loop and spec.id in the next, and the two refer to different types.

I rename rather than merge. It is tempting to fold the two structs into one, since kGlobalHelp already repeats the global options as help rows. But they carry different data. The global table needs a numeric id and a takes_value flag for getopt. The command rows need the argument name and help text, and take their id from the short letter or the index. Merging would mean unused fields on both sides and a bigger behavioural risk, so I keep them apart. GlobalSpec becomes GlobalOption, since it is simply the list of global options. OptionSpec becomes OptionHelp, because its header comment calls it the getopt long form plus the help line, and most of its fields exist for --help. The loop variables become entry in every loop, so the old word disappears completely.

Nothing about parsing should move. The field order of both structs stays the same, so the aggregate initializers in the constexpr arrays still bind in the same positions. The negated ids for globals after a command, the own_shorts check, the "+:" short-option string and FormatOptions' column logic all keep their exact expressions, with only the variable name changed. The continuation-line indentation for help text containing '\n' is also untouched.

The rename has to reach every user. In the header that means the struct, the CommandText::options span and the FormatOptions declaration. The command tables also need it: kHelpOptions, kCopyOptions, kMountOptions, kUmountOptions, kGlobalHelp, kLsOptions, kRmOptions and kMkdirOptions. I will search the tree for any remaining OptionSpec or GlobalSpec, since other commands or tests probably declare tables too. In kGlobalHelp I will change "specified timing" to "standard timing". That is the one user-visible difference, and the line length stays about the same, so the wrapping still fits.

A test should check that global and command options parse the same as before. It should cover a global option placed after a command, and a command letter shadowing a global short letter. It should also check that --help output is byte-for-byte unchanged except for the --strict line, which now reads "standard timing". Any golden help text that contains that line needs updating.